The language-selection code doesn't follow the project's formatting conventions. The nested ternary that picks the menu item is aligned inconsistently, and the loop over the language menu items runs past the column limit. Reformat both to match the house style used elsewhere, without changing behaviour, so the file stays consistent and formatter runs leave no noise.

In Languages::choose, a chained conditional maps the BuiltInLanguage to a MenuId. Its continuation lines are indented by a fixed amount rather than lined up under the first operand, and the question marks are padded to a column that no longer matches. In markLanguage, the range-for over Italian, English, RiverPlatan and LoadExtra sits on one long line, probably beyond the configured width. The code works. The problem is that the layout disagrees with what the formatter produces, so every run on this file rewrites these lines.

I'll make the file match the formatter's output instead of hand-tuning the alignment. That means aligning the ternary continuations under the initializer and breaking the loop header after the colon. Another file gets the same treatment in the same pass (the help text table, the bright-colour pick, the credits line), so the style settles everywhere at once. Only whitespace and line breaks change. The item selection and the check-mark logic stay as they are, so the existing tests only need to keep passing.